Running `put` against a receiver's disk goes ahead even when the files are larger than the free space on the mounted partition. The transfer starts and then fails partway through. The graphical window already refuses this case with "Disk full!". The command line should refuse it the same way, with the same message, before sending anything. Any other sources that still fit should still be copied.

Right now `put` mounts the session, then loops over the sources. For each one it builds a list from the file or directory and passes it straight to `copyToReceiver`. Nothing compares `list.totalBytes` with the space the mount reports, so an oversized source only fails once bytes are already flowing. It can leave partial files behind. The session's mounted info carries an optional `freeBytes`, and the window's "Disk full!" text probably comes from `diskFullText` in the pane-rows code. I'll reuse that function so the two messages can't drift apart.

I'll take a local copy of `freeBytes` before the loop. For each source, if the free space is known and the list's total exceeds it, I print the message, mark the run incomplete and `continue`, so later sources still get their chance. After each sent source I subtract its total, clamped with `std::min` so the unsigned value can't wrap. If no free-space figure is available, the check is skipped. The test should use a sparse file bigger than the partition alongside a small file. It should check that the exit code is 1, that stderr starts with "Disk full!" and "5.0 GB needed", that no `.part` or final copy of the big file exists, and that the small file lands intact.